Compositing a pixel over a white background currently lives inside the PNG-specific namespace. Both the PNG codec's flattening and the direct decoder's palette transparency use it, so it should be reachable as a shared, format-neutral helper. Results must stay identical.

Right now DirectDecoder::takeTransparency folds the tRNS alpha into palette entries by calling png::OverWhite on each colour's red, green and blue plus the alpha byte. That only happens for palette images once a palette has been seen and the tRNS data is at most 256 bytes. FlattenOverWhite in the codec calls the same png::OverWhite for every RGBA row pixel. The operation itself has nothing to do with PNG. Keeping it under png:: ties any other decoder that needs flattening to the PNG headers, so I want it moved into its own header and called unqualified.

The reasonable way is to lift the function as-is into a standalone header and include it in both callers, rather than copying it per format. Then I update each call site and remove the png:: definition, probably from whichever PNG header held it. The grey-key branch and the palette bounds check stay untouched. A test should pin down that palette-with-tRNS images and RGBA flattening give byte-identical pixels before and after, including alpha 0 giving white and alpha 255 keeping the colour unchanged.